For the body made of a cylinder and two cones, and for the cylinder with two cut-out cones, a direct task that gives the heights (or the height and m) plus the radius can ask only for the volume and the surface. Worksheets also ask for the cones' slant height ("образуващата на конусите") from the same data. That question should be accepted too.

Each of these solids has two direct patterns. The first gives H, h1, r (or h1, m, r) and asks for V and S. The second gives l instead of r and asks for r, V and S. So r and l already depend on each other in one direction. With r given, l should be just as reachable, probably as the hypotenuse over h1 and r. I want to extend the asked set of the first pattern in both solids with "l" rather than add a separate pattern. The givens are identical, so a second entry would only duplicate the first. I leave the weight 10 alone.

The parser has to cooperate. A phrase like "образуващата на конусите" must give the cones' l, not a stray solid that makes the sentence unsupported. That change is being made alongside this one. A test should parse such a worksheet sentence for both bodies and check three things: the task matches the first direct pattern, "l" is an asked quantity, and V and S still work as before.